Asking the program to end does not always end it. If the end comes during start-up, or while input queued in the same batch opens another dialog, message box or nested loop, the program keeps running. Once an end is asked for, nothing new should open, and the program should actually exit.

Today QtPlatformServices::endProgram just calls QCoreApplication::exit(0). That only stops loops that are already running. An end requested while start-up is still handling pending events, before QApplication::exec begins, is lost. So is one followed by a new dialog exec or message-box loop. The fake services in the tests keep a public ended() flag that only code holding the fake can ask about. I want the query on the PlatformServices interface itself as endRequested(), so real code can check it. ValmoraProgram::showConversions then returns early, showMessage answers the way Escape would (Cancel for YesNoCancel, otherwise Ok), and the script driver's check after program.start() uses the same call.

The interface can't cover every loop that might start later. So endProgram also starts a short repeating timer, 5 ms, that keeps calling exit until main returns. That is blunter than tracking each nested loop, but it catches all of them. Because the fake's ended() becomes endRequested(), the frame tests have to be renamed. They should still pin down that closing the frame asks for the end, including when the worksheet is deleted during activation. The ending timer itself probably needs a separate check later.